Writing a subset whose time axis is long does more work than it should. The step times are copied into a fresh array before they are checked, and again into a double array when the time coordinate is written. The checks for missing steps and the file's fill value are done for every step, even when every step has a time. The output must stay the same, including whole-number time layouts and steps written as the fill. What I want is for the common case, where every step is timed, to cost little more than writing the times themselves.

Today `check()` copies `sd_.timeSub` into a `std::vector<double>` only to hand it to `StepTimes`. `StepTimes` then fills `kinds_` and `stored_` for every position before it even looks at whether a time is missing. In `writeCoordinate`, the Time case always reads `FillOf` and builds a `VArray<double>` of `n`. For each step it asks `steps_->missing`, and for the NC_INT layout it stores `CLng(t * factor)` back into that double array. When all steps are timed, which is the usual case, all of this is wasted.

`StepTimes` is changing to take a `std::span<const double>`. It only fills `kinds_` and `stored_` once a step without a time turns up, and it exposes `anyMissing()`. Because `kinds_` can now be empty, `missing()` has to check `anyMissing_` first. So here I build a span instead of a vector. I clamp `nTimeSub` at 0 so that a negative count cannot become a huge `size_t`. The other writer that builds `StepTimes` gets the same span treatment.

In `writeCoordinate`, I read the fill only when something is missing. For the NC_INT layout I write a `VArray<Long>` directly, with `CLng(fill)` for missing steps. This probably matches what the library did when it narrowed the double fill into an int variable, but I want that confirmed. With a double layout and nothing missing, I pass `sd_.timeSub` straight to `putAlong`, so no copy is made. Only the double layout with gaps still needs a copied array. I could have kept one double array for every case, but that keeps the copy I am trying to drop. The `reserve` in `ChooseCellTimeLayout` is a small addition along the same lines.

Tests should check that the output is the same as before in these cases:
- an all-timed double axis;
- an all-timed whole-number axis with a unit factor, including how values round through `CLng`;
- missing steps in both layouts, which must come out as exactly the file's fill;
- steps that have no time but are not masked, which are not treated as missing;
- an empty time subset, which writes nothing.